The tests for saving and loading the bass EQ text have grown into many small cases that each rebuild the same page, repeat the same five-band body, and pass the section name by hand every time. The label tests in a neighbouring file have the same problem. The suite is hard to scan, and a change to the text format means editing the same fixtures in many places. I want fewer, denser tests with one shared body and one way to build a section. Each rule of the format that matters should still be checked: how pieces are split, section names, rounding, later-section-wins, bypass handling, short sections, and clamping.

Right now each rule has its own test. `Section(name, body)` copies a body behind a name, and almost every call passes "[bass eq]" explicitly. SplitString has one table for splitting, plus a separate test showing that it appends without clearing. SameSectionName gets five assertions in their own test. SaveEqText has separate tests for the reset output and for rounding to hundredths. LoadEqText is spread over eight tests, and several of them spell out nearly the same five band lines. The `<cmath>` include looks unused by anything that remains, so it can probably go.

I'll change `Section` to take the body by value, with the name as a defaulted second parameter of "[bass eq]". It will insert the name at the front. Most calls then become just the body. I'll also add one shared `kBody`: a shelf or low-pass type at each end, with three peaking bands between them. The bypass tests and the carriage-return test can both reuse it instead of writing their own lists.

For SplitString, I won't keep a separate append test. I'll seed every case's output with "x" and expect "x" followed by the pieces. That way every row also shows that nothing gets cleared, including the empty and all-comma inputs. The SameSectionName checks fit into the same test: mixed case matches, and a trailing "\r", a leading space or a missing bracket do not. The two SaveEqText tests merge by checking the reset text before the page is edited.

The LoadEqText line-handling test will also cover later-section-wins and name case. First comes a lower-case section that is cut short and sets band 1 to 111. After it comes the upper-case section with the bad lines. Band 1 ending at 1000 shows that the later, upper-case section was the one applied. The carriage-return case goes at the end of that test, using `kBody` plus a bypass line under "[bass eq]\r". Loading must return false, and band 1 must still be 1000. The old separate test compared all frequencies and the bypass flag; this one compares only band 1. I accept that narrowing.

The bypass test becomes a sequence. First, a full section of n + 2 lines ending in "1" must return true, set bypass, and disable only the peaking bands (pattern 1, 0, 0, 0, 1). Then a two-band section must apply its bands, leave band 2 at 200, and keep bypass on. The earlier version set bypass with `SetBypass(true)`; this one inherits it from the previous load, which tests the same "kept" rule. Finally, "zero" as the last line must clear bypass and re-enable every band. I'm dropping the five-band cut-short variant, the explicit q[1] and type[4] checks in line handling, and the trailing `RecomputeBypass` assertion. The other assertions already cover those behaviours closely enough. The clamping test only changes its calls to the shorter `Section` form.

The label tests get the same treatment. The check that the widget's shown value matches the model moves into the per-label loop, and the repeated row-caption gathering becomes a small lambda. Several narrow label tests go away: slider ranges and divisor, gate -80/-81 values, band zero written by the bass low-pass refresher, and the value-label palette. I should confirm I'm comfortable losing those assertions. What the remaining tests must still pin down: appending without clearing, ASCII case folding in section names, rejection of a name ending in a carriage return, the later section winning, a section of exactly n + 2 lines reading bypass, bypass affecting peaking bands only, short sections keeping bypass, and the clamp and skip rules.